Reading a large translation catalogue in two halves, one per thread, ends by appending the second half's entries onto the first half's list. For a translation-only import this copies every entry of the second half once more, after both threads are already done. On big catalogues that copy is pure waste in the serial tail of the import. A catalogue read for translations should keep both halves' entries where the threads left them, while the full PO reader keeps behaving as it does now. Entries, line numbers, duplicate detection and errors must be exactly what a whole, single-threaded read gives.

Today read_parts reserves room in out.entries, hands that vector to the first parser, and parses the second half into a separate vector called later. It then shifts each later entry's line by the first half's line count and inserts all of later at the end of out.entries. After that, find_duplicate runs over the joined vector. For PoTranslations that insert is a full copy of the second half. I could reserve more room or move the elements instead, but either way each entry is still relocated. Holding both vectors side by side avoids touching them at all.

PoTranslations.entries therefore becomes a two-part list with first and second vectors, size, operator[], front and a value_type. read_parts is shared with the PoCatalogue path, whose entries stay a plain vector, so I need small overloads. One gives the vector the first half's parser fills: the vector itself, or entries.first. The other joins later on. For the full catalogue it keeps the same insert. For translations it simply moves later into second. find_duplicate is templated on std::vector<Entry>, so I generalise it over any list and take Entry from List::value_type. It relies only on size and indexing, which the new list provides. The line shift still happens before the join, so the line numbers stay right.

Other callers of PoTranslations::entries probably iterate with range-for or call vector members. Those need a look, since the new list has no begin or end. A test should read the same catalogues whole and split at chosen points, for both catalogue kinds, and compare every entry's text, flags and line, plus the error line and message. Cases should include duplicates that span the halves and long lines near the split.